The code graph cannot drop only some of the edges between two nodes. Today the options are to keep every parallel edge or to remove a whole node. Callers need to remove the edges of chosen kinds from one source to one target, keep the rest in their original order, and learn how many edges were removed.

A source–target pair in CodeGraph holds its edges as `first` plus a `more` vector of AttrIds. The only structural removal today is `remove_node`, so selective edge pruning has to be added to the graph class. I plan to locate the pair with `find_pair` and return 0 when it is missing. I then collect the AttrIds whose `edge_kinds_` entry the predicate rejects, which keeps the survivors in order. If none survive, `drop_pair` should take the pair out of both maps by swap removal, the same way node removal shifts entries. I'm assuming `drop_pair` also adjusts `edge_count_`, and that needs a check. If some survive, I decrement `edge_count_` and rebuild `first`/`more`. If nothing is removed, I leave the pair alone.

The header needs the declaration and `<functional>`, because I take a `std::function<bool(EdgeKind)>`. A test should cover five cases: partial removal that keeps order in both directions, full removal that causes the swap, a predicate that accepts nothing, a missing pair, and the final edge count.